A keyword pasted with a line break in it is kept in the keyword history with the line break still inside. The settings file stores one entry per line, so such a keyword can break the entry when it is saved. It can also mean the browser searches for one text while the history keeps another. A pasted line break should become a single blank, with CR LF counting as one break. The history, the saved file and the search the browser receives should then all hold the same keyword. Every other awkward character should still pass through untouched.

The hostile-keyword test pastes each data row into the next keyword dialog and triggers NewKeyword2 with rows 1 to the last selected. It then expects KeywordTable[1][1] to equal the pasted text cut to the edit's maxLength. The row "a line break" pastes "a\nb" and so expects the history to keep "a\nb" verbatim. That is the behaviour I want to end. A line break in a stored keyword is unusable. The settings file is line-oriented, and a search entry holding a newline would spill onto the next line.

The normalisation itself belongs where the history takes in a keyword, PushKeyword. It gets its own data-driven test there, covering LF, CR, CR LF as one break, and several breaks each becoming a blank. Another test checks that a pasted "line1\nline2" is searched as "line1+line2" and saved as "Search1=line1 line2". So this test only needs to stop asserting the old verbatim storage and follow the new rule for the one row it affects.

I could have the test work out the expected value by replacing line breaks itself. But then the test would mirror the code it checks and could never catch a wrong rule. So I give the data an extra column, "held", that states outright what the history should keep whenever it differs from the paste. An empty "held" means "same as pasted, cut to maxLength", so every existing row keeps its old expectation unchanged. That sentinel is safe because no row pastes an empty keyword. "blanks only" is three spaces, not empty, and it still expects the spaces kept. I rename the line-break row to "a line break becomes a blank" and give it "a b" as the kept text.

Edge cases are easy to blur here. The tab row and the control-character row (\x01) must keep expecting their text intact. Only line breaks are rewritten, not whitespace or control characters in general, and these rows guard against an overly broad replacement. The 100 000-character row contains no line break, so it still goes through the maxLength cut. The held value for the line-break row is short enough that truncation does not matter. Leading and trailing blanks are likewise still kept rather than trimmed.

The rest of this test builds argument lists from the recorded starts and checks them. That part probably compares against "kept", which is what I want: the browser should receive the same blanked keyword the history holds. I still need to look at that comparison to confirm it uses "kept" and not the raw "keyword". If it used the raw text, the line-break row would now fail for the wrong reason, or pass while hiding a mismatch between search and storage.

Beyond this file, PushKeyword has to do the replacement, and the search launched from a history entry must use the stored form. Then the search and the saved line cannot drift apart.